The database layer's C++ sources do not match the project's formatter output. Long calls such as fmt::format with SQL strings, connection.prepare and error(...) are wrapped by hand in several inconsistent styles. Short one-line function bodies also appear in some places and not in others. Running the formatter over these files produces noisy unrelated churn in later reviews. The migrations, template, settings and meetings repository files should be brought into line with the formatter's output. Behaviour, SQL text and error messages must stay exactly the same.

In the migration ledger code, create_ledger, first_dirty_version and apply build SQL and error messages with fmt::format. Those calls are wrapped by hand. The opening fmt::format( sits on the same line as the outer call, and its arguments hang on lines below. The formatter prefers to break after the outer call's parenthesis and align the format arguments under the first string literal. For the "while executing migration {}: {}" error it wants the whole fmt::format call on one continuation line inside error(...). The repository files have the same problem in other forms. There are one-line bodies such as not_found and account that get expanded. Long TRY(connection->prepare(...)) lines exceed the column limit. Parameter lists are split in ways the formatter would lay out differently.

I could fix only the files I am touching, but that leaves the tree still inconsistent. Reformatting the whole database layer in one pass keeps the noise in a single place. I am letting the formatter decide every break rather than choosing them by hand, so the result stays stable when someone reruns it.

The main risk is accidentally changing a string. Adjacent literals in the CREATE TABLE statement and the list query are concatenated, so every trailing space inside them has to survive the re-wrap, as do the "{}" placeholders and their argument order. The static provider tables in the settings code are only re-packed. Their key/column pairs must not change. No new test is needed beyond the existing suite. Migrations should still create the ledger and apply scripts, and a formatter check in CI, if one exists, should report no diff afterward.